Reading a levelled LWE vector from an archive requires an existing vector to load into, which for callers means building a full-sized zero vector first. Loaders need to read a vector without allocating beyond the array its validated header states.

Today `LevelledVector` offers only one constructor. It takes the context and allocates n times the chain length of zeroed words. `load` then replaces those words with the array from the archive. It judges the header first and the residues against their primes afterwards, and only then assigns. A caller that wants a fresh vector from a file therefore allocates a whole vector before the header has been checked. That is exactly the cost the size checks on records elsewhere try to keep small. The new test's comment says the host memory resource keeps freed blocks of 4 MiB and above for reuse, which an allocation count would not see. That is why the test contexts are sized below it.

I am adding a static `read` that returns a new vector, and a defaulted empty constructor as its landing place. `load` becomes `*this = read(...)`, so it stays all-or-nothing. One catch is that the array was created on `data_.getStream()`, which an empty vector may not have, so I switch to `getDefaultStream()`. Tests should check that a bad count or residue throws and allocates nothing large.